When vmrun answers and exits but leaves a process of its own running that still holds its output open, the worker does not move on. It waits for that output to close, which in practice means waiting out vmrun's full time limit of several minutes. The leftover process also lives on.

Separately, a very long vmrun answer, such as a list of running machines hundreds of thousands of lines long, is written whole into root's log. That crowds out the history the log already held.

The worker should take the answer as soon as vmrun has ended, end whatever vmrun left behind, and carry on within its usual memory. Only a bounded part of a long answer should be logged, with a note of how much was left out, and earlier log lines should stay in the current file.

Today the worker's runners seem to treat the end of vmrun's output as the end of the command. A vmrun that starts something in the background and exits leaves its pipe held open by that child. The read therefore probably stalls until the tool's time limit fires, and the worker's default for vmrun is 300000 ms. Nothing then ends the leftover process, so it outlives the backup. On the logging side, the answer appears to go line by line into root's log with no cap, so half a million lines likely push the older entries out of the current file.

The fix I want is for the runner to key on vmrun's own exit, not on end-of-file. Once the process it started has been reaped, it should collect what is already buffered as the answer and end whatever is still running under it, probably its process group. That is better than shortening the time limit, which would only make the wait smaller and would still hit slow but honest commands. It is also better than closing our end of the pipe early, which would lose output. For the log, I cap the answer at a fixed number of lines from a new answer-log unit, exposed as cMaxAnswerLogLines. A single line then says "The answer has N more lines, not logged." That keeps root's log useful and still records that something was cut.

Dropping the reliance on end-of-file must not open a hole the other way. A program that closes both its output and its errors and then sleeps must still be ended at its time limit, not taken as finished. So the shell bounds test gets a "closed both" case that expects "still running after 500 milliseconds." The runners also differ in what output they keep. ExecuteAndWait merges errors into the answer, LaunchTask keeps none, and the others keep only standard output. The new shell test, with a script that echoes, backgrounds a sleep, writes its pid and echoes to stderr, checks each runner against the right expectation. It also checks that each returns well before the hang bound and leaves no child.

The test bed needs two new faults in the fake vmrun. orphan-once leaves a sleeping process holding its output and records that process's pid. long-list pads every list of running machines with 520000 more lines. TFakeVmware::Control now returns the child's result, so that OrphanPid can read "fake orphan-pid", and the fake's state file saves an "orphan" entry. Checking that a process has really gone needs a helper, ProcessGoneWithin, which polls and treats a zombie as gone by reading the state letter after the name in /proc/PID/stat. SplitLines can then reuse ForEachLine rather than keep its own loop.

In this file, RunTwoBackups takes the tool time limit as a parameter, defaulting to the existing 2000 ms. The orphan test passes the real 300000 ms, so a worker still waiting on end-of-file would show up as a run far past 60 seconds. Its baseline run gives a peak resident size to compare against, within cFloodAllowanceKiB.

The orphan test should pin down that both backups finish, that the whole run takes under a minute, that the orphan is gone within ten seconds, and that memory stays near the baseline. The long-list test should pin down three things. The earlier log lines must be an exact prefix of the new log. The count line with 520000 + 1 − cMaxAnswerLogLines must appear at least once, the +1 being the machines' count line above the padding. The number of "." lines must be at most the number of lists times the cap.